Reading a wall-clock date/time from a database value is too slow when a query returns many rows, as in an export. For a text column, every row goes through Qt's format-string date parser, which costs more than the rest of the row's work. The common stored form, "yyyy-MM-dd hh:mm:ss" or the date alone, should be read quickly. Every text that reads today should still read the same way, and every text that fails today should still fail. Native date and date-time values should keep the date and time the driver reports.

Today `readWallClock` sends native QDateTime and QDate values through `readDateTime` and then rebuilds a UTC QDateTime from the result's date and time. Every other value is turned into trimmed text and parsed with `QDate::fromString` using a "yyyy-MM-dd" format, followed by the time part. Those format parsers are the expensive step. Nearly every stored value is in the canonical layout, so I want a hand-written reader for exactly that layout. It accepts a length of 10 or 19, dashes at positions 4 and 7, colons at 13 and 16, and digits in every numeric slot. Any text it does not accept falls through to the existing parser. That keeps the odd forms, such as a time without seconds, on the old path, so their results cannot change. I check for non-digits by having the digit reader return -1. I also require a year of at least 1000, because QDate treats negative years as valid, and lower years are left to the old parser. The character between the date and the time is not checked, so "T" reads the same as a blank. "24:00:00" fails `QTime::isValid` and falls back, which still gives midnight.

For native values I want to take the driver's own date and time directly and ignore whatever zone it attached. `readDateTime` probably does more than that, but I still need to check that the two agree on real columns.

The tests should compare `readWallClock` with `readDateTime` on the schedule columns, and check that an empty column stays invalid. A table-driven test over stored texts should cover the canonical form, midnight, date alone, "T", surrounding blanks, a time without seconds, hour 24, 30 February, month 13 and plain words.